Every mail part's object name is walked several times before it is scanned: once for line feeds, then measured again by the memory file and again by the scan. That costs time on every part of every message. A NUL inside a part's name should end the object's name in the same way for the memory file and for the engine, and that part must still be scanned, wherever the NUL stands. I want one fast search to cover both bytes, backed by tests that compare it with a plain byte-by-byte search.

Right now MakeObjectName runs memchr for '\n', erases any line feeds it finds, and cuts the name down to kMaxObjectName. After that, AddBorrowedMemoryFile and ScanTask::ScanFile each measure the name again from its c_str(), and ScanFile calls std::strlen itself. My plan is one search for the first '\n' or '\0'. When it finds neither, the size is already the length, and I pass that length down to overloads of AddBorrowedMemoryFile and ScanFile. Only the rare names that hold either byte take a separate out-of-line path, which erases line feeds, cuts the name and then measures up to the first NUL. I put the search next to SameBlocks in the short-bytes code. It compares sixteen bytes at a time with SSE2 and ORs the compares for the two bytes. The last block is loaded so that it ends exactly where the run ends, which overlaps earlier bytes that already held no hit. The build without SSE2 keeps a plain loop. The SSE2 block code cannot take runs shorter than sixteen bytes, so the public wrapper probably has to handle those apart.

The test has to check that overlap closely. It compares against the plain search at lengths 0, 1, just around 16, 32 and 48, 511, around 1024, and 5000. It also plants a NUL just past the run, inside a buffer with slack, so a read past the end is caught if it ever counts as a hit. Each wanted byte goes at every position, first alone and then with the other byte after it: right next to it, at the start of the next block, and at the last byte. In every case the earlier position has to win.